Today the terminal browser always draws with the dark palette, ignores NO_COLOR, and cannot be suspended with Ctrl-Z. It also only prints web and telnet links as URL notes. Wanted: follow the user's background and NO_COLOR. Let Ctrl-Z stop the run when a shell can resume it. When BROWSER or a telnet program is available, ask before handing the link to that program, since this is how people expect a terminal tool to behave.

The model now carries the window size, the bookmarks location and the overlay, but nothing about how the terminal should look, which external programs exist, or whether the loop should give up the terminal. Startup only registers the terminal's restoring at exit, enables raw mode and queries the window size. A telnet item or a web link just becomes a note message with the URL. Since the update step is the only place that changes the model, the new state has to live in the model so update can set it. The loop then reads the outcome. I group the appearance bits into Looks: light, no_colour, labels, and asking, which is set while the background question to the terminal is still unanswered. BROWSER and PATH go into Programs, read once at start, so update never touches the environment. A suspend flag records Ctrl-Z. It is a one-shot request that update hands out and clears. hand_over holds the confirmed vector of Command until the programs end.

Edge cases: a late or second background answer must not flip the palette, so answering clears asking first. An empty NO_COLOR means unset. A hand-back with a command index out of range, or an empty command, must not be read. Main, update, the link-opening code and the loop all need changes, and the loop probably needs a look for the new events. Tests should pin the palette switching only once, the failure message on a nonzero status, and suspend being reset after one outcome.